The SMTP reply parsing lives in an anonymous namespace inside the connection code: checking a reply line's code, gathering the lines of a multi-line reply, and reading what the server offers in its EHLO answer (STARTTLS, PIPELINING, SIZE with its limit, AUTH mechanisms). That means it can only be tested by running a whole dialogue with a server. It should be moved out so that tests and other code can use it directly. What the session accepts, rejects or reads from an answer must not change.

Today the file holds Upper, ReplyCode, TReply, TOffer and ReadOffer in its anonymous namespace, and TSession's reply reader does the per-line work itself. For each line taken from buffer_ it calls ReplyCode. That returns 0 unless the line has at least three characters, the first is '2' to '5', the next two are digits, and any fourth character is a space or a dash. The reader rejects the line when the code is 0 or differs from the code of earlier lines in the same reply. Otherwise it stores the code, pushes the text after the fourth character (or an empty string) into Lines, and appends it to Text with a joining space. The reply ends when the line is exactly three characters long or its fourth character is a space. A rejected line sets nonsense_ and returns a reply with Code 0.

I want these rules in their own unit, SmtpReply.h, with one step that folds a line into a reply. I'll call it AddReplyLine(r, line, done): it returns false for a line that makes no sense and sets done on the last line. The session keeps what belongs to the session: the transcript entry, the nonsense_ message, zeroing r.Code and setting last_ from r.Line(). I could also move the whole loop out, but it is tied to buffer_ and the socket, so that is not worth it. Taking a line and a reply in progress is the smallest interface that still covers the hard cases. TReply, TOffer, ReadOffer and Upper move along with it. Upper is only used by ReadOffer, so it goes with it. CodeForReply stays here, since it maps reply codes to the file's own error codes.

The behaviour has to stay exactly the same, including the odd cases. A continuation line with a different code fails the reply. A bare "250" ends it with an empty text line. Something like "250x" is refused. ReadOffer skips the first EHLO line, upper-cases each capability, and takes the word up to the first space or '='. The rest is what follows that one separator. SIZE reads its limit with strtoull, so a missing or unreadable value gives 0, meaning none was announced. AUTH splits on spaces and skips empty pieces, so runs of spaces add no empty mechanisms.

Other things need checking. The new header needs the includes it depends on: string, vector, cstdint, and algorithm for std::min. This file may now have includes it no longer needs. Every caller of ReadOffer, probably the EHLO handling further down, must still compile against the moved declarations. Any other file that defined its own Upper or ReplyCode should be checked for name clashes, since these are no longer file-local. The build files must list the new unit if it has a source file.

Tests should pin down the following. A multi-line reply builds Text and Lines correctly and sets done only on the last line. Mixed codes, a first digit outside 2 to 5, and a bad fourth character are refused. A three-character line ends the reply. For EHLO, check mixed-case keywords, "SIZE=" and "SIZE " forms, SIZE with no number giving 0, and an AUTH list with extra spaces.